Batch conversion in zwpconv works in rounds of up to 256 files. Every file of a round is converted, synced and renamed before any of them is reported. On a big batch the progress line and the "input -> output" lines therefore come in bursts, and the cores sit idle while each round is synced. I want results reported in order, each one as soon as its file is durable under its name. The cores should stay busy across the whole batch. The guarantees must not weaken: each name ends up with either no file or a complete one, and the number of open files stays within the descriptor limit.

Today `run` splits the jobs into steps of `filesPerSync()`. That is the descriptor limit minus 64, halved, clamped between 1 and `kMaxFilesPerSync`, because each waiting file holds two descriptors. For each step it calls `convertAll`, which starts up to one fewer than `kMaxWorkers` threads for that range, works alongside them on the calling thread, and joins them. Then `publishAll` syncs the file systems, publishes each `FileWriter` and syncs again for the new names. Only after that does the loop print progress and results for the step. So nothing about a step shows until its slowest conversion and both syncs are done. While a step is being published, no thread converts the next one, and threads are created and joined anew for every step.

The stepping exists only to bound how many unpublished files are open at once. A sliding window gives the same bound without the hard stops. Workers take jobs in order but may run at most a window's worth ahead of the last job reported, and the caller marks jobs as reported when it is done with them. A condition variable replaces the atomic counter, so a worker can wait for room instead of quitting. The window size still comes from the descriptor limit. I am keeping the `getrlimit` arithmetic and the caps as they are and moving them along with the rest.

The threading, syncing and publishing then leave this file for a separate unit with one entry point. That entry point is `convertJobs(jobs, ifExists, callback)`, and it calls back once per job with the job's index and a failure text that is empty on success. `run` keeps only the reporting: the progress line with `total`, `fail` for failures, and the arrow line for successes. Skipped jobs need care. Today `run` checks `job.skip` itself, and the new workers return an empty `Outcome` for a skipped job without converting it. So `convertJobs` must pass `job.skip` through as the failure, or a skipped job would print as converted. That also drops the include of `sys/resource.h` from this file, along with the threads, the atomic, the writer and the BMP encoder.

The alternative the code hints at is to keep the steps and only overlap the next step's conversion with the current step's publish. That still stalls at every boundary, and it needs twice the descriptor budget. The window is simpler to reason about and keeps reporting strictly in input order, one job at a time.

Edge cases. If no thread can be created, the `std::system_error` catch leaves no workers. Then the waiting side converts job `i` itself, so a batch still finishes on one thread. Batches with fewer jobs than cores start only as many threads as there are jobs. Shutdown must wake waiting workers and join them even if a callback throws, so the destructor sets a stop flag and notifies. A sync or publish failure still has to turn every affected outcome into a failure with the error's description, as `publishAll` does today, rather than reporting success.

Tests should pin down several things. Output order matches input order. The counts in the progress line run from 1 to total on a terminal, and short batches stay quiet. Skipped jobs are still reported with their reason and counted as failures. An output that cannot be written yields a failure message and a failing exit status, never an arrow line. The existing usage and progress tests should pass unchanged.